The test that checks the warning for a card the firmware image cannot reach is hard to read and hard to keep in step with the message it checks. Each case spells out the whole expected message by hand, and the same phrases recur across cases: the SM_HOST description and the hints for programming the card on host 0 or host 1. Those phrases are also broken mid-word-group across string literals. I want each expected message built from named, reusable pieces that follow the message's structure, with exactly the same expected text. Long lines should be rewrapped in both the test and the message code.

The message under test is assembled in `card_out_of_reach`. It has a description of what the image sets up, then an outcome, then a hint. The description is either " was built without SM_HOST and sets up no card" or " was built with SM_HOST=N and sets up SD host M, but the card sits on SD host K". The outcome either says every image but the boot strap fails with "wrong magic number", or says the programmer writes nothing to the card file. In `NamesACardTheImageCannotReach` the outcomes already have names, `fails` and `unwritten`, and so does the no-SM_HOST description, `none`. The SM_HOST=N description and the hints do not. They are typed out literally in each case and split across adjacent literals at arbitrary points, such as "SD " and "host 0", or "(or " and "11)".

So the hint "to program the card on SD host 0, build the image with SM_HOST=3 (or 11)" appears four times. The host-1 hint appears twice, and the built-with description twice for 4/1/0 and once for 3/0/1. If someone rewords the production message, they have to find every scattered fragment and patch it. A mistake at a literal boundary, such as a lost space, is easy to make and hard to see.

My plan is to mirror the production structure in the test. I'll keep `none` but move it up beside the new pieces. I'll add a small lambda that takes the SM_HOST value, the host the image sets up, and the host the card sits on, and returns the built-with description using `std::to_string`, matching how `card_out_of_reach` formats it. I'll also add two named hint strings, one per card host. Each case then reads as something like prefix + image + description + outcome + hint, followed by whatever tail is specific to that case. Those tails stay inline: ", or run with --sd-host 1", " and run with --boot sd", and the combined NAND-boot tail for the SM_HOST=4 card file. They differ per case, and naming them would hide what each case expects.

I considered having the test call into the production code or share its string constants. I'm not doing that, because the test would then confirm the message equals itself and catch no wording regressions. I also considered a single helper that builds the whole expected message from parameters. That would bury the per-case tails and the boot-sd versus card-file distinction inside logic. The point of the cases is to show those differences plainly. Short named fragments keep the literal wording in the test while removing the repetition.

The care point is that the composed strings must come out byte-for-byte identical to the current ones. The lambda's output has to begin with the leading space and end with the card host number, with no trailing text, so that `fails` or `unwritten` follows directly. The hint constants must stop before the ", or run with ..." and " and run with --boot sd" tails. The cases where the image does reach the card keep expecting an empty message, untouched. Separately, I'll rewrap the `HOST11_BIN` declaration onto its own line. In `card_out_of_reach` I'll only rewrap the ternary's built-with branch for line length, without changing the concatenated text.

Since this is a restructuring, the test should pin down the same thing as before: the exact full message for each unreachable-card combination, and the empty result for each reachable one. It should pass without any change to production behaviour. If it fails, that means I broke a fragment boundary, not that the code changed.